Print preview of a wide sheet wastes paper. Each page shows only one column group over one row range, so a sheet whose columns split into several groups produces many sparse pages. The preview should show pages that stack several column groups down the sheet, as they would lie on paper, so that each printed page holds as many rows as fit.

Today the preview's AddPage takes a single rectangle of cells: firstCol, firstRow, colCount and rowCount. ShowPage then measures and stretches the columns and rows of that one block and draws it once. A page that carries several bands, each a column group over the same run of rows and placed one under another, cannot be expressed that way. Its interface has to take the list of bands together with each band's measured extent and the page's overall extent, all in printer pixels. The preview record keeps the bands and converts each band extent to bitmap resolution.

I keep the old single-rectangle fields filled from the first band when the list is not empty, so any code that still reads them probably keeps working. ShowPage needs to draw each band where it lay on paper and stretch it to its own extent. The page frame now needs the page number, the page count and the reference for the footer and the title. A test should check that an empty band list leaves the old fields at their defaults, and that the band extents come out in the same order as the bands.